The runtime has no way to give an ordinary object its own methods, and classes and modules get no notice when they are subclassed, included or used to extend something. `Class.new` accepts any superclass, even Class itself or a singleton class. `Module.new` does not exist. There is no SystemStackError. Blocks that are meant to run with a different self, as in instance_exec, class_eval or define_method, have no way to receive that self. Ruby code that uses per-object methods, `extend`, or the inherited, included and extended hooks cannot be hosted until these exist. Those features should behave the way they do in Ruby.

Today every class and module gets a singleton class from makeClass or makeModule for its class-level operations. Plain objects never have one, so dispatchClass always falls back to the object's class. The header describes `anonymousClass` only as "A class nobody can name", and it hands any superclass straight to makeClass. defineClass does the same. Nothing runs on the superclass when a class is created, and there is no module counterpart to anonymousClass. The error hierarchy stops at the StandardError family.

I'll add `singletonClassOf(const Value&)`, which makes the singleton class the first time it is asked for. A non-object value raises TypeError "can't define singleton". For a class or module it returns the singleton class that already exists. For any other object it creates one whose superclass is the object's class, and the object owns it through a new shared_ptr field. That is why Runtime befriends Object. When the object is destroyed it clears `attached_`, so a singleton class someone still holds does not dangle. Adding a class to a chain changes what lookups resolve to, so cached lookups need refreshing. The header should say so. Copying an object keeps its class and fields but not its singleton class, as in Ruby's dup.

For hooks I want overridable private defaults rather than C++ callbacks. Then a Ruby-level override can call super, and the default `append_features` does the actual include. `extend` adds the module's methods to the object's singleton class and then sends `extended`. Hooks must run after the runtime lock is released, because a hook may define classes itself. They also must not run during bootstrap, when half-built classes would receive them. `runHook` checks a `booted_` flag that the constructor sets after registerReflectionMethods. checkSuperclass rejects singleton classes and Class itself, using the new `singletonClass_` mark that makeClass and makeModule set on their metas. Both defineClass and anonymousClass check the superclass, create the class, and only then send `inherited` to it.

Blocks are C++ closures with no hidden self. Instead of thread-local tricks, I'll pass self as the first argument; the new callWithSelf does this. Fixed arity fills missing arguments with nil and drops extra ones. A list given as self is never spread over the parameters. Deep recursion through hooks or method_missing is plausible now, so SystemStackError goes under Exception, with a stack guard. Source text passed to eval-style methods cannot run, and the header says so.

Tests should cover several things. A per-object method answers for that object only, while other instances are unaffected. A singleton's superclass is the object's class. A class's singleton class has the superclass's singleton class as its superclass. Subclassing a singleton class or Class raises TypeError with the exact messages. `extend` with a class raises TypeError with its message. inherited, included and extended fire in order: append_features then included. An overriding hook that calls super still includes the module. No hooks fire during construction. A dup'd object loses its singleton methods. A singleton class held after its object dies is detached.